The sheet generator checks its known answers only on whichever refill path the test machine happens to pick. On an AVX2 machine, the SSE2 and portable paths, which machines without AVX2 or the web build use, never meet the reference hashes. We want the known answers held on every refill path that the running machine can execute, so a divergence in one path cannot slip through unseen. We also need a check that the path chosen is never one the processor lacks.

Today BestRefill picks a refill once. It takes AVX2 if it is built and __builtin_cpu_supports says so, then SSE2 if that is built, else portable. BlockTwister::Refill caches the result in a function-local static, so there is no way to run a generator on another path, and the choice itself cannot be tested apart from the real CPU. The SSE2 branch also never asks the processor, which is fine on x86-64 but is an assumption rather than a check. I'll split the decision into pieces. A FeaturesReported helper takes a "has" callback by name. ThisProcessor and BuiltRefills return flags, and a constexpr ChooseRefill never returns a path the processor lacks. That choice can be tested with made-up feature sets. RefillOf maps a path to its function, which is null when that path is not built.

For pinning I'll replace the static with an atomic pointer. It starts null, is filled from ChooseRefill on first use, and PinRefill can overwrite it. I'm not using a rebuild flag or a separate binary per path, because one test can then loop over the paths in-process. PinRefill refuses, and leaves the pointer unchanged, when a path isn't built or can't run, so the test skips that path. The test should count the paths that ran, so it cannot pass vacuously, and should check each known-answer hash on every pinned path. Because it is non-literal, ProcessorHas has to compare names before calling the builtin.